The level sliders show fractional volume factors such as +1.25 or +0.5, but the session keeps only whole numbers. Playback therefore uses a rounded factor, and small boosts such as +0.5 play as silence. The volume used for playback should match the readout exactly.

Session declares LeftVolume and RightVolume as qint16. The slider readout moves in steps of 0.25, so each value is rounded when it is stored. +1.25 becomes 1, +1.5 becomes 2, and +0.5 and +0.25 become 0, which mutes the channel even though the label promises gain. -0.75 is stored as -1. Making a wider integer, or scaling by a fixed multiplier, would only move the rounding somewhere else. Storing a double keeps the shown factor as it is. Defaults and resets then become 1.0 rather than qint16(1).

Every test that compares these fields with qint16 has to switch to double literals. That includes the reset checks here and in the other window test, and the end-to-end equalize check, which expects 2.0 and 1.0. The level table should stop checking a stored integer. It should render a tone at the stored volume and measure the result. The playback should match 20·log10 of the readout, and it should be silent when the readout is zero or below, including "-0". The code that builds the render command probably needs a look too, so it formats the double without truncating it.